The recording auto-setup creates its scratch folder with POSIX mkdtemp under a hard-coded /tmp path. That blocks a Windows build, and any system whose temporary directory is elsewhere. The folder should be created portably in the platform's temporary directory, and it should still be fresh and unique.

Right now makeDir fills in a "/tmp/vapron-autosetup-XXXXXX" pattern with ::mkdtemp and throws "no temporary folder" if that fails. Both the function and the /tmp path are POSIX-only. The neighbouring work is making file handling run on Windows: UTF-8 paths and portable serial error codes. This helper has to follow, or the file will not compile there. The portable tool is std::filesystem. temp_directory_path gives the right base on every platform. create_directory returns true only when it actually made the folder, so with a random suffix it acts like mkdtemp's "new and ours" guarantee.

I draw the suffix from std::random_device. A name that is already taken makes create_directory return false, so I retry up to 100 times, then throw the same runtime_error as now. A missing temp directory makes temp_directory_path throw, and an unwritable one makes create_directory throw instead, which still fails loudly. This needs <random> and <string>. A test should check that two calls give two distinct folders that both exist, and that each lies under temp_directory_path.